The text-drawing helper that renders one laid-out line takes its position as two loose integers, a left edge and a baseline. Elsewhere in the graphics code positions are moving to the library's point type, so this one stands out and invites swapped arguments. I want the line-drawing routine to take a single point that says where the line's left end sits on the baseline, with output pixel-for-pixel unchanged.

DrawLine currently receives `left` and `baseline` as separate ints. Every glyph is drawn at `left + x` on `baseline`, where x is the running advance, and the same position feeds the per-character underline, while the whole-line underline, when the font spec asks for one, is drawn at `left` on `baseline`. Tabs advance x and draw no glyph. The only caller I have to touch is DrawText, which passes LineLeft(...) and `top + font->Ascent()`. With two adjacent ints of the same type, nothing stops a caller from swapping them, and the rest of the graphics code is moving coordinate pairs to Point or Rect in other signatures, such as RangeOf, CopyOf, StretchRows and the mouse translation.

I will change the parameter to a Point origin and say in a comment that it is the line's left end on the baseline. That wording matters because the y is a baseline, not a top edge, and a reader could otherwise assume it is a corner. Inside the function, `left` becomes origin.x and `baseline` becomes origin.y. The arithmetic stays the same, and so does the order of the DrawChar and DrawUnderline calls. The caller builds the point with braces from the same two expressions. This is a pure refactor. Rendering the same text, including tabs, underlined characters and an underlined font, and checking the surface is identical is the test to keep.